The end-to-end driver for Orbellan.exe covers importing actors, saving, building, and failed saves and builds. It never checks three things a user relies on: previewing a project in the viewer, installing a saver into the system folder, and loading a project back, whether plain or built and compressed. The progress box shown after a build or a load also needs a look; it may not close cleanly when the work stops short. The driver should check all three paths and their side effects, so that regressions in these everyday features are caught.

The driver today adds four actors, sets Number 30, Size 80, RAIN and Starfield, builds fish.apj and fish.scr through the save dialog, then forces failed saves and builds and checks that old files survive. Preview, Install and Load are three more buttons on the same dialog, and nothing exercises them. I want one run to cover the whole life of a project, so the driver should drive those buttons the way a user would and check what lands on disc and on screen.

For Preview, the program writes the plain project as Viewer.apj beside itself and starts the viewer full screen. I delete any old Viewer.apj first, so a stale file cannot pass the check. Then I wait for a WindowsScreenSaverClass window and read the file. "Uncompressed" I pin down with the leading bytes 0x34, 0x12 and a size over 1000, which tells it apart from the built form. I take a screenshot after a short wait, post a space key-down and expect the window to go away. No new report lines should appear in the log.

For Install, the files go into the system directory, not into the folder picked in the dialog. I delete any fishinst.apj or fishinst.scr left in the system folder beforehand, save through the dialog with IDC_INSTALL, and then check three things: both files appear there, nothing is written to the output folder, and the DefaultOpenProject entry under DefaultDirectories stays as it was. That last check matters because an install is not the user's working project, and it should not change which project the program remembers.

Loading needs to prove that both forms round-trip. For each of the kept plain project and the built fish.apj I press New, check that it empties the project (no actors, Number back to 5), and load through the Open dialog. Then I wait for four actors and compare Number, Size, the RAIN/BOUNCE buttons and the Starfield box. New comes first, so values left over from the build cannot pass for loaded ones. Loading the compressed file must not leave an ORBxxx.apj temporary behind, and must add nothing to the log. I place these checks after the failed-save section, so the loaded files are the ones that survived those failures.

The progress box is the other half. After BuildSaver and LoadProject the dialog calls progress(100) unconditionally. When the work finishes early or fails, that is a false report of completion. Depending on how PercentProgress handles it, it may also raise or leave a box that gets in the way of the next window the driver looks for. I give PercentProgress a Close that just drops any box left open and call it in both places. That is simpler than faking a final percentage, and it states the intent: end the progress display, whatever the outcome. I also settle the dialog and sleep briefly before the after-build screenshot, so a closing box does not end up in it.

Edge cases worth pinning: the viewer may take a while to appear, so the wait is generous and a missing window stops the preview check early rather than hanging. Install needs write access to the system folder, which the test environment probably provides but which is worth keeping in mind if the check fails. The actor-count, Number and Size checks include the actual values in their messages, so a failure says what came back.